Every repaint of a chart with a smooth shadow works the blur out again from scratch, even when nothing about the shadow has changed. That cost adds up on charts that are redrawn often. I want a shadow object that is drawn again to reuse its blur when that is possible. The darkening it leaves on the canvas must stay exactly what a newly made shadow would give. This has to hold when the rectangle moves, grows, sits partly off the buffer, changes colour, turns into an ellipse, or is drawn over a different background.

Today a TZelShadow produces its soft edge on each Draw or DrawEllipse call, and nothing is carried from one call to the next. The charts repaint the same frames over and over, so the blur is the same work repeated each time. Keeping the blurred mask inside the shadow object, and drawing from it while its inputs stay the same, is the natural saving. It fits the other per-repaint caching I am adding, such as the colour grid's kept cell picture and the palette's colour table.

The danger with any kept result is that it goes stale. What the kept blur depends on must be pinned down exactly. The shape's size matters, and so does rectangle versus ellipse, the colour and the blur size. Position probably should not matter, as long as the mask is stored relative to the shape. Clipping at the buffer edge must be applied at draw time, not baked into the mask. Otherwise a shadow drawn partly off the buffer would poison a later full drawing. The background must never be part of what is kept, because the shadow darkens whatever lies beneath it. I still need to check how the colour takes part in the blend before I decide whether it belongs in the key or only in the compositing step.

The test should compare the reused fixture Shadow with a fresh TZelShadow set to the same colour and size 4. It clears the canvas to the case's background before each drawing and compares every pixel of the 120 by 100 area. I still need to confirm that the fixture's Shadow also uses size 4. The cases run in order against that one kept object: a first drawing, the same again, another background, moved, partly off the buffer, larger, another colour, and an ellipse of the same size. Each case then checks the kept object against a fresh one after whatever changed since the case before, and some cases change more than one thing.